The data-folder lookup and the opening of the index and dose-rate files report results through out-parameters next to a Status. When the --data-dir lookup fails, the usage error is built from a folder variable that was never set, so it cannot describe what was searched. The run functions should return their value or an error together, and the batch tool's message should reflect what the user actually asked for.

Today OpenData calls run::OpenIndex and run::OpenDoseRates with data.index and data.doseRates as output arguments and checks a separate Status. RunBatch calls run::FindDataFolder("", options.dataDir, &data.folder) and, on failure, passes data.folder into run::NoDataFolder. On that path the folder is probably empty or partly written, so the message cannot say where the user told us to look. The run functions are moving to return base::Result<T>. Going that way keeps the value and the error from being read separately. Once a failed lookup no longer writes a folder, NoDataFolder needs the search inputs: the empty start argument and options.dataDir, plus the found.status().

In OpenData I check ok(), return status() on failure, and move value() into the OpenedData fields only on success. That way a failed open leaves the field it would fill, data.index or data.doseRates, as it was. indexPath and doseRatePath are still set only after their files open. Every other caller of OpenIndex, OpenDoseRates, FindDataFolder and NoDataFolder needs a look and a matching update. A test should pin down two things. A mistyped --data-dir still ends in the Fail usage path, and its message names the given directory. A missing index or dose-rate file still passes its Status through unchanged.